When the program's standard output cannot be written, for example because the disk is full or a pipe is closed, it still exits successfully even though its report never reached anyone. It should treat that as a failure: print an error on standard error and exit with status 1.

Today `main` runs `tolmo_dispatch`, calls `std::fflush(stdout)`, ignores the result, and returns the dispatch status. Buffered output that fails to flush, or an error already set on the stream, goes unnoticed, so a scripted caller sees success with no output. My fix is to check both the `fflush` return value and `ferror(stdout)` after dispatch. If either shows a failure, I throw a `std::runtime_error` with the text "cannot write standard output". The existing catch block then reports it with the usual "ERROR: " prefix and a failure status, and I don't need a second error path. Checking `ferror` matters too, because an earlier write may have failed even when the final flush succeeds.

To test this, the test helper `run_program` needs an optional stdout target. When a target is given, the helper opens that existing path write-only, without creating or truncating it, and leaves `out` empty. The test sends `rom-info` output to /dev/full and expects status 1 and exactly that stderr message.